The Open Shelf List dialog on Windows and on Qt each spell out their own copy of the shelf-list file types ("Shelf lists" with its extensions, plus "All files"). Adding or renaming an extension means editing both, and they can drift apart. Both dialogs should offer exactly the same file kinds from one shared definition.

Today `DialogWindow::ChooseFile` passes a static wide literal, `kFilter`, whose description/pattern pairs are separated by embedded NULs, while the Qt window writes its own space-separated string with "*" for all files. I'm moving to a shared `kShelfListFiles` table of description and semicolon-separated patterns. Semicolons are native to Windows, so here I can simply widen each entry. I build a `std::wstring`, appending "description (patterns)", a NUL, the patterns and another NUL for each kind. Appending `L'\0'` to a `std::wstring` does store the character, and the terminator that `c_str()` supplies then gives the double NUL that `lpstrFilter` requires at the end.

The string is a local and outlives the `GetOpenFileNameW` call, so the pointer stays valid for as long as the dialog needs it. Converting semicolons to spaces and "*.*" to "*" happens on the Qt side only. A test should check that the built filter equals the former literal character for character, including both trailing NULs.